A load whose case number lies far beyond the 50 a stage holds, whether it is read from a position file or typed into the load grid, makes the input dialog build its load-case grid with one row per number up to that value. At 99,999,999 this means gigabytes of memory and then std::bad_alloc. The same goes for a file whose stage states such a number of load cases. The dialog should stay usable and warn the engineer at once, in the same words the input check uses. The load should keep its number so it can be corrected, and the calculation should still refuse it.

A second, smaller fault: a combination factor just above the single-precision limit is reported as "3.40282e+38 is too large, at most 3.40282e+38". That message should tell the two numbers apart.

Today `Pruefung::Last` checks a load's case number against the set of existing numbers, then checks its values. A missing case produces "Lastfall %d gibt es nicht …", with the highest case named. A hint to re-form the actions is appended when the number lies within `maxLF`. This text exists only inside a full check run. The dialog needs it in two new places: when a position is read and a load names a case beyond the limit, and when the engineer types such a number into the action column. A dialog that writes its own wording would drift from the calculation's refusal. The tests therefore compare the box text against the refusal message itself.

So I pull the case-number test out of `Last` into its own `Lastfall(s, i, l, nummern)`, and `Last` calls it before `LastWerte`, so a full check behaves as before. Next to `NurLast` I add `NurLastfall`, which runs only that check against `Lastfallnummern(data_, s)`. A free function `LastfallFehler(data, stage, index)` returns the first message, or an empty string. It first rejects a stage outside `kStages` or an index outside that stage's loads, because the grid calls it with a row-derived index. It returns a string, not a vector, because the callers show one line per load. I considered a separate checker for the dialog and rejected it, since the wording would then be written twice.

The dialog side changes with this. On reading, a stage's `maxLF` above `kMaxLoadCases` is clamped to what the loads and the formed actions actually show, and the engineer is told. Each load above the limit gets its `LastfallFehler` line. The box lists 15 lines, then a count of the rest. In the grid, a cell change that yields such a number brings up the box. The highest-load-case helpers move to a shared `HighestShownLoadCase`, so a far number no longer raises `maxLF` or the row count. That helper still needs a careful look to confirm it ignores numbers above the limit.

The factor messages are the other half. With `%g`, FLT_MAX and a factor of 3.4028236e38 both print as 3.40282e+38, so the message contradicts itself. `TellApart(a, b)` formats both numbers with `%.*g`, starting at six significant digits and adding one until the strings differ, stopping at 17. Seventeen digits distinguish any two distinct doubles, and for equal inputs the loop still ends there. Six digits as a floor keep ordinary messages unchanged. I compare magnitudes (`fabs` of the factor against `FLT_MAX`) and print the sign separately, so the limit stays "at most" in magnitude.

The product-overflow message has the same trap. That branch is reached only when a finite value times the float factor is not finite. Since the value is at most DBL_MAX, the factor's magnitude must exceed 1. A factor like 1.0000001 would still print as "1", which reads as if multiplying by one overflowed. I therefore tell the float factor's magnitude apart from 1.0 and keep only the first string, again printing the sign on its own.

Tests should pin down three things. First, a combination factor of 34028236 followed by 31 zeros is reported as 3.402824e+38 against 3.402823e+38. Second, a roundtrip of a position whose load names case 99999999 succeeds under a bounded address space, reports "Lastfall 99999999 gibt es nicht (höchster Lastfall 3).", writes `maxLF="3"`, keeps the number, and still fails `calc` with the same text. A stage claiming 99999999 cases is reported and clamped, and that number disappears. Third, typing 5000 in the page raises exactly one box, leaves `maxLF` and the grid's rows unchanged, and stores 5000 on the load.